Jobs other than batch conversions, such as joins and CD burns, should be resumable after an interruption, so the job journal has to record which kind of job it was and that kind's own details. SplitJob still fills its journal state positionally, and that no longer fits once the state carries these extra fields.

In SplitJob::start the journal state is reset with a brace list: scenario name, destination folder, overwrite rule, then four empty members. That depends on JobJournalState having exactly that member order and count. The state is now gaining a job kind, a bridge scenario, a joined file name, a drive and a speed, so the positional initializer breaks. At best it stops compiling. At worst it fills the wrong members silently. BatchJob has the same line and needs the same fix.

I'll default-construct the state and then assign ScenarioName, DestinationFolder and Overwrite by name. Every other field then keeps its default, which probably makes JobKind default to Convert; the journal test expects Convert from a plain state. Later code in the split path that fills Rows and Done should be checked to confirm it still appends to empty lists. Tests should check that a state written by the split and batch paths reads back with the convert kind and empty join and CD fields.